The results list that tests inspect exposes two differently named counters: `count()` for rows and `columnHeaderCount()` for columns. Readers have to guess which one means what. The list should report its size as a row count and a column count with matching names, and every test should use those names.

In this startup test the form's results are checked through `columnHeaderCount()`, expected to be 3, and `count()`, expected to be 0 before any search. The names are inconsistent. A bare `count()` does not say that it counts rows, and the column counter is named after headers, although it also sets the bounds for `cell(row, column)`. The list is probably being renamed to `rowCount()` and `columnCount()`, the pair a Qt reader expects from a table. I still need to check the list's own declaration and any non-test callers. I prefer one clean rename over keeping the old names as aliases, because aliases would leave two vocabularies in use.

Every test file that reads the results has to change with it. That includes the `listedZips` helper, the clear-list checks, the reset and delete checks, and the pointer test. The expected values stay exactly as they are (3 columns, 0 rows at start-up), so the tests still check the same behaviour under the new names. If the suite compiles and passes with the old names gone, the rename is complete.